The source formatting is inconsistent. Some files have short functions collapsed onto one line and others have them spread out. Some long argument lists run past the column limit while others are wrapped well short of it. This benchmark file is one of them. Every file should be laid out the same way, as the project's formatter would lay it out, so that diffs stay small and reviews show real changes only.

Right now this benchmark file has the layout of someone's hand edits, not the formatter's. In the OpenWindow constructor, the make_unique call for app::TRuViv breaks right after the opening parenthesis and puts all three arguments together on the next line. In rtfMemo, the two QStringLiteral concatenations keep their string pieces hanging off the opening parenthesis. Other files have the same drift: one-line bodies sit next to split ones, and some calls run past the column limit. The cause is that the formatter is not being applied consistently. The fix is to run it over the tree and accept its output, not to reformat by hand, because hand layout is exactly what drifted.

For this file, that means the TRuViv call keeps dm and the empty QStringList on the first line, with the path argument aligned under them. The long RTF literals start on a fresh indented line after QStringLiteral(, and the chained .arg calls stay aligned below. Nothing changes in meaning. The RTF text, the 64 * 1024 loop bound, the arg values and the window setup all stay the same. The other files touched in the same pass should be checked the same way, to confirm the only differences are whitespace and line breaks. No new test is needed. The benchmarks building and giving the same counts is enough, and running the formatter a second time should leave every file unchanged.